The end-to-end live-day test covers a simulated race day only on an undated clock. It never checks what happens when a past day is replayed on a clock set to that day's date. That case needs a guarantee that the replay feed serves no odds, result or change record before its publication moment, and that payouts appear only after their race's post time. It also needs a check that the odds history now fetched during the day builds up through the morning. Without such a test, a leak of future data into a replayed day, or a silent gap in the history, would go unnoticed.

The existing end-to-end test in this file runs the live timers from 08:30 to 17:30 through the replay JV-Link, with two JVRTOpen answers failed. It checks that odds, results and start-time changes arrive on the clock. It says nothing about dates. The replay feed keeps each real-time record with a 14-digit publication stamp at the start of its line. The timers now also fetch an odds history over 0B31, which probably runs every few minutes and is governed by the OddsHistoryInterval setting. So the question for a dated replay is whether the feed honours those stamps against the clock, and whether the history actually fills.

I'll add a second test. It sets the clock to 2025-12-06 08:30 so that day is "today", prepares the demo folder and imports at 08:30. Then it moves to 09:00, loads the day and asserts that no race has a payout yet. After that it ticks the LiveTimers every simulated second to 17:30, and every minute checks that any race with a payout has an HHMM later than its post time. A string comparison is enough because both are zero-padded four-digit times. Stepping from a fixed start plus s seconds, rather than advancing cumulatively, keeps the clock exact.

To check the feed directly, I need to see what was read and when. Instrumenting the replay implementation would tie the test to its internals, so I'll wrap the JVLink in a small pass-through recorder instead. It remembers the dataspec of the last JVRTOpen, counts successful opens per dataspec, and records each positive-code JVRead with the clock's moment through HistoryMoment. Separately, a helper scans the feed subfolders 0B30, 0B12 and 0B14. It splits each file on CRLF, takes the 14-character stamp and the record after the separator, and keeps the earliest stamp per record, since a record can appear in several files. Every read must then be found among the published records, with its stamp no later than its read moment.

The 0B31 history reads are checked against the 0B30 folder. They must come from records published there, which I expect holds because win/place odds are a subset of the full odds records. If that assumption is wrong, the lookup assertion will catch it rather than hide it. I'll assert over 1000 reads so that a recorder that never fires can't pass trivially. I'll also require at least one successful 0B31 open so the history path is known to run.

Per race, the test checks three things: win odds are present, a payout is in by 17:30, and ReadOddsHistory finds at least four snapshots. Every snapshot must be kept before the post time, comparing characters 8 to 12 of the kept stamp with the post time. Its record's AnnouncedMoment must also be no later than when it was kept. The test ends by requiring that the error log, if it exists, contains no 【エラー】 entry, so failures that are logged but not raised still fail the test. The JVRTOpen failures of the first test aren't injected here.

Other pieces move with this. The test includes odds/OddsHistory.h. The narrower live-day tests turn OddsHistoryInterval off so the history fetches don't interleave their call logs, and the CLI watches the feed folder like the test does through WatchFeedFolder. The file's header comment gains a sentence describing the dated replay. The test pins down ordering in time: nothing read before it was published, no payout before the off, and no history kept after it.